The Open dialog for profiles and the Save As dialog for log files pass filters such as "ZENT Profiles (*.znt)|*.znt". Their text already names the pattern, and users should never see it twice. The real filters the program uses need tests that guarantee this.

The conversion to Qt filters already has two tested rules. A description whose parenthesised patterns match its own pattern list is kept as it is, as in "Pictures (*.jpg *.png)". A description that shows different patterns gets the real ones appended, as in "JPG (*.png) (*.jpg)". The cases the program actually relies on are not tested yet: the profile Open dialog and the log Save As, each with a single pattern, and the log filter followed by "All Files (*.*)". The profile menu test now expects the Open request to carry "ZENT Profiles (*.znt)|*.znt". The log save still passes "KR-9300 Log File (*.zlg)|*.zlg|All Files (*.*)|*.*". So I want the filters the user actually sees pinned down.

I am adding expectations rather than another matching rule. I still need to check that toQtFilter treats a single pattern and the "*.*" entry the same way it treats lists separated by semicolons. The tests should cover a single-pair string and a multi-pair string. The multi-pair case joins entries with ";;" and leaves "All Files (*.*)" without a duplicated pattern. This works alongside the existing case that keeps the unlike-patterns suffix.